The serial-device code assumes a Linux layout: it reads /sys/class/tty and /dev, and the help names /dev/ttyUSB0. The program should also run on a system that names its own ports COM1, COM2 and so on. There it should use those numbers directly instead of keeping its own record.

Today listSerialDevices takes the sysfs and /dev roots as default parameters, so every caller silently depends on a Linux tree. Other code hard-codes Linux too. Texts::permissionAdvice checks for the group name "dialout". Texts::port prints the device node next to COMn. PortDirectory::refresh always locks and reads a port record. I'll give the header a parameterless listSerialDevices for callers. I'll keep the two-root overload for a system that has such folders, so tests can still lay out a tree. I'll also add exampleSerialDevice for the help text and systemNumbersPorts. A default argument doesn't work here, because another platform has no folders to default to.

The Linux implementation returns "/dev/ttyUSB0" and false. When systemNumbersPorts is true, refresh must map COMn only to the device whose node equals portName(n), and skip the record and its lock. Texts::port should then not repeat a name that equals the port name. It should show the adapter's description, or "serial port" when there is none. Tests should check that the parameterless overload matches the default roots and that this display rule holds.